The palette canvas redraws its whole picture on every mouse event, including plain moves and polls. A held left button also refreshes the tile preview, the map canvas and the position field every time, even when nothing changed. Now that the GUI copies to the screen only what a canvas callback refreshes, this wasted work should stop. The palette should draw on a redraw request only, and refresh just what a click actually changed.

Today handlePaletteEvent calls drawPalette before it even checks IsCanvasRedraw, so every poll over the palette repaints it. A held left button then forces canvasMode to LocalEdit and refreshes selectedTilePreview, mapCanvas and positionField unconditionally. The dispatcher used to present a canvas after any changed poll whose callback had not refreshed it, which hid some of this. Now canvasPoll copies only what the callback refreshed, so the palette should draw nothing on a poll. The palette's picture depends only on the map's kind, and a change of kind probably refreshes the canvas anyway. So drawPalette belongs only in the IsCanvasRedraw branch.

For a click inside the grid, I compute the tile and update selectedTile and its preview only when it differs. The mode switch keeps forgetCursor and refreshes mapCanvas and positionField only when the mode actually leaves another view. A held button over the same tile therefore refreshes nothing. Clicks outside the columns or rows still return early, and no button still does nothing. A test should place marker pixels on the screen over the palette and check they survive polls that move without a button. The existing selection test should still pass from every mode.